The entry, class and protocol presenters each carry their own copy of the same record-panel logic. Each one posts a pending edit before moving, handles navigator commands (first, prior, next, last, insert, delete, post, cancel), guards grid row selection while a post is running, and tracks a field that is still being typed. The copies already differ in small ways, and a fix made in one does not reach the others. The protocol form should get this behaviour from one shared place, with only its own rules added on top. Its behaviour for users must stay as it is today.

Today the protocol presenter keeps pendingField_ and pendingText_ for a field that is still being typed. leavePending replays leaveField for that field. postPending uses it, then wraps wf().post() in a posting_ rollback, then clears entered_, refreshes the counts and emits changed. run switches over Command. Navigation goes through postThenMove with postPending. Insert posts and then inserts. Delete drops the pending field, cancels any edit and removes the record unless the view is empty. Post posts, and Cancel drops the pending field and cancels. selectRow ignores the call while posting_ is set or when the row is already current and not being edited; otherwise it posts and moves. ClassesPresenter has nearly the same code, and EntriesPresenter also tracks a pending field, so this is one component written three times.

I move this into a shared RecordPanel that is built over a view with a set of hooks. The protocol presenter passes views_.wf with two of them. leaveField returns true when wf() is not editing and otherwise calls our leaveField, because a protocol field is typed into only while editing. afterPost forwards to a new protocolPosted(bool), which does the old post-success work (clear entered_, update counts, emit changed) and does nothing on failure. The classes presenter uses beforePost for its number check and the entries presenter uses beforePost for postCrew, so the hooks have to be optional. I could instead have made a base class that the presenters inherit from. But each presenter is already a QObject with its own constructor dependencies, and holding a panel_ member with designated-initializer hooks keeps each form's differences explicit and next to its constructor.

The pending-field calls become panel_.clearPending() in clearClass and chooseClass, panel_.typePending(field, text) in typeField, and panel_.leftField(field) at the top of leaveField. postPending keeps its early return when the view is not editing and otherwise calls panel_.post(), which probably replays the pending field through the leaveField hook and then calls afterPost. That means a successful post through postPending still clears entered_ and emits changed, once through the hook. run keeps its guards on panelEnabled_ and an open view, delegates to panel_.run, and on success still requests focus on raceField after Insert, clears entered_, updates the counts and emits changed. On a successful post this work runs twice, which is harmless. selectRow returns when panel_.selectRow reports RowChoice::Ignored, and otherwise updates the counts and emits changed, as before.

While I am in these presenters I also rename klasse to classNumber: the parameter in chooseClass and the loop variable in copyToOtherClasses. It is a pure rename.

Edge cases need care. Delete and Cancel used to clear the pending field before acting, so the panel must do that too, or a later post would replay a stale field. Delete on an empty view must fail without touching the record. The posting guard has to stay inside the panel, because a grid can follow a renumbered row while it is being written and must not trigger a second post. I need to check that panel_.selectRow still ignores a closed view, since the old code checked wf().isOpen() there. Declaration order matters as well: panel_ is initialised from views_.wf, so views_ must be declared before panel_ in the header.

Tests should check several things. Typing into a field and then moving or posting replays the leave check, and a refusal blocks the move. Delete and Cancel throw the pending text away. selectRow does nothing during a post, on the current unedited row, and on a closed view. Insert still focuses the race field. A failed post leaves entered_ unchanged.